The layout test helper registers the layout containers under a private test URI ("OmbrelLayoutsTest"), using their own registration call. Other tests and the program use the module the program actually ships. Layout tests should import the same module, under the same names, so that they exercise what users get.

Right now LayoutTest::registerOnce calls Ombrel::registerLayoutTypes with uri(), and uri() returns "OmbrelLayoutsTest". The QML text in layout tests therefore imports a module that exists only in tests. If the program registers the containers under different names or versions, the tests still pass. The teardown test already registers layouts under "OmbrelCommon", but through its own pair of calls. I'll make registerOnce call Ombrel::registerCommonModule from launcher/commonmodule.h and have uri() return "OmbrelCommon". That way one call registers everything under the real module name. The static done guard stays because registration must not run twice in one process.

The other test files drop registerQmlItemsForTests in favour of the same call. That helper can probably go, though I still need to check for remaining users. I also need to check every layout scene that builds its import line from uri() or hardcodes the old name. Those scenes should still load, and the containers' QML names should resolve under "OmbrelCommon".